The payer-data store's registry procedures fail without a trace. A write that never reaches the hive is dropped, and the caller has no way of knowing. Callers need to be able to tell a write that landed from one that was lost, and a maintainer needs a log message that points to where it went wrong. That message must not carry the key path, since the path holds a service token.

Right now CriarChave, GravarValorRegistro and GravarValoresRegistro return void. The header comment even says failures are silent. Registro::CriarChave and Registro::Aplicar already report success, but the wrappers throw that result away, so a hive file that can't be written looks the same as a good write. I'll make all three return bool. GravarValorRegistro can just return what GravarValoresRegistro returns. In GravarValoresRegistro, an empty batch counts as success because nothing needed writing, so that case returns true without calling Aplicar. LerValorRegistro stays as it is, returning "" on failure.

On failure, each procedure logs a qWarning. I deliberately leave the key path out, because it contains the service token. The message gives only the hive's file, through a new Registro::ArquivoHive, plus, for GravarValoresRegistro, the number of values that were lost. SaveSetting needs the same treatment, since it also drops failed writes silently.

Callers that ignore the result still compile. The ones that care probably need a look. A test should point a hive root at a location that can't be created, check that each call returns false, and check that the expected warning is emitted, matched with QTest::ignoreMessage. It should then confirm that writes succeed again once the roots are valid.